Today a library thread that is inside one of the `cryptography` package's key operations when the interpreter starts its exit is handled by a gate that makes new calls park and makes the exit wait, for a bounded time, on calls already under way. That means the exit blocks on threads, and application exit hooks that wait on those threads can stall. I want a thread that the interpreter ends inside such an operation to park there, with no counting and no waiting, so that exit hooks keep running normally.

The key-call code currently works by counting. Once the atexit callback runs, any thread but the exiting one that starts a key operation calls `let_go_and_park()` in the GIL header: it gives up the lock through `PyEval_SaveThread` and then parks for good. Meanwhile the exit waits for calls already in flight. With this approach a thread can get stuck at the gate while an exit hook is waiting for it, and the outcome depends on the order of the hooks. The approach is also needed in the first place because a pthread_exit unwind that crosses the package's frames aborts the process. I plan to register a glibc cleanup handler for the duration of each call instead. The forced unwind runs that handler before it unwinds any frame, and the handler parks the thread when the interpreter is finalizing. If it is not, the handler returns and the unwind goes on as before.

Once that is in place, nothing parks a thread while it still holds the lock. So `let_go_and_park` goes away, and the header comment should say that the package's frames are protected by parking before the unwind starts. `park_for_good` stays. I still need to check whether anything else calls `let_go_and_park`. A test should run a key operation on another thread during finalization, confirm the process exits cleanly, and confirm that an exit hook which joins that thread does not hang.